When an insert or update breaks a primary key or unique constraint, the unique-violation error (ORA-00001) names the index instead of the constraint, which is not what Oracle does. Keys that are enforced through a non-unique index whose leading columns are the key also need to be checked and reported correctly. The message should name the constraint's owner and name whenever an index enforces one.

Today IndexInfo holds an index's type, the SQLite index `phys` that enforces uniqueness, and its key columns. It has nothing that ties the index to a primary key or unique constraint, so the ORA-00001 text can only name the index. The fix is to give IndexInfo the owner and name of the constraint the index enforces, left empty when there is none. The error path then names the constraint when one is present and falls back to the index otherwise. I'd rather carry this on the index record than look up the constraint again when the error is raised, because LoadUniqueIndexes already collects everything the violation path needs.

LoadUniqueIndexes must also change. It should list unique indexes over plain columns plus the indexes of enabled primary/unique keys. For a key's index, `intcols` becomes the key's columns, since the index may be non-unique with the key as its leading columns. Unique function-based indexes are not enforced, so they are left out. Tests should cover a named constraint and a system-named one, a key on a non-unique index that has extra columns, and a plain unique index that still reports its own name.